When a user passes a path that starts with "\\?\", such as one naming a folder whose name ends in a dot or a space, the tool resolves it and silently targets a different folder. Such paths should be kept exactly as written, so that names Windows would normally trim can still be reached.

Today FullPath sends every non-empty path through GetFullPathNameW. That call normalizes its input: it strips trailing dots and blanks from path components. For an ordinary path that is the usual Windows behavior. For a "\\?\" path, which the user writes precisely to get no such rewriting, it changes the name and so points at another folder. LongPath already passes "\\?\" and "\\.\" prefixes through unchanged, so the only problem is the resolution step ahead of it.

I'll add a small IsVerbatimPath helper that checks for the "\\?\" prefix. FullPath will return such a path as is, and LongPath will use the same helper, so the two can't disagree about what counts as verbatim. I am deliberately leaving "\\.\" device paths going through GetFullPathNameW, because only the question-mark form promises verbatim handling. A verbatim path is by definition already full, so skipping resolution loses nothing. A test should pin down that FullPath keeps a "\\?\C:\dir." or "\\?\C:\dir " path exactly, dot and space included, and that an ordinary relative path still resolves against the working directory.